The Qt main window still drives the machine directly. It swaps the machine's host services in and out by hand, writes the sound control port by number, starts the voice buffer with raw calls, and hands the machine itself to the 5 ms emulation thread. The emulator facade, which other front ends use, already knows how to open and close outputs, load and unload cartridges, and bind host services. The window should reach the machine only through that facade, so that there is one path for these operations and the window no longer has to know port numbers or how the services are swapped.

Today TMainForm's constructor saves the machine's message service into previousMessages_ and then fills m_.host field by field: messages, input, frontEnd, display and audio. The destructor puts the messages back and nulls the other fields. Around that it calls free functions on the machine: OpenSound, OpenDisplay, LoadCartridge, UnloadCartridge, CloseSound and CloseDisplay. StartEmulation writes kSoundControlPort (0x90) with WritePort, then calls SetStereo and PlayBuffer on kVoiceBuffer, and builds Job5ms around the Machine. RunOpen, InputClick and SetScale each read IoPorts[0x90] to save it and write 0 to silence it. All of this repeats what the Emulator class already does, and the window has to know the port layout.

The blocker is that Emulator always creates and owns its machine, and its destructor resets the host to an empty HostServices. The window receives a Machine& from outside, so it cannot use the facade as it stands. I'll add a constructor that takes a caller's Machine&. It keeps an owned_ pointer alongside a raw m_, so both forms share one body, and it records the machine's host services into previous_ before binding. The destructor then restores previous_ rather than clearing. That restore replaces the window's hand-written undo and covers every field, including ticks, not only the messages. Because the binding is shared, I'll move it into a private Bind.

I'll also give the facade soundControl() and SetSoundControl() so the port number lives in one place. I'll add RunPaced, which runs the JobLoop with a stop predicate and a status callback, so Job5ms can hold an Emulator& and never touch the Machine. Job5ms::run shrinks to one call. For StartEmulation I expect to use the facade's StartVoice in place of SetStereo and PlayBuffer. I still need to check that StartVoice does the same stereo 15/15 setup and plays the same buffer.

For the EmulatorHost, I have to carry over m_.host.ticks. Otherwise Bind would probably install its own emulated clock and the window would lose the real pacing clock. The order at startup matters too. Sound opens before the config loads, and the display opens after, which matches what the window does now. FormClose becomes Unload followed by CloseOutputs.

The destructor needs care. The Emulator destructor also calls Unload and CloseOutputs. When the form has already closed, those run a second time, so they must be harmless to repeat. I'll reset emulator_ explicitly in ~TMainForm after FormClose, so the host services come back while display_ and the other members still exist. SilenceVoice stays as a window method. I'll leave it unchanged for now and look at whether it should also go through the facade. The header swaps previousMessages_ for a unique_ptr<Emulator> and forward-declares Emulator.

A test should check these things:
- Constructing and then destroying the window leaves the machine's host services exactly as they were before, with messages, ticks and the others all restored.
- Opening a file, changing the input bindings or changing the scale leaves the sound control value the same afterwards, with 0 written while the dialog is open.
- StartEmulation writes the given soundControl value to the port.
- A machine handed to the Emulator is not destroyed when the Emulator is, while the owning form still deletes its own machine.